Conversions can now write FLAC or Opus instead of MP3, with a FLAC compression level and an Opus bit rate chosen in the settings, but none of that survives a restart: the settings file keeps only the older fields, so every launch comes back to MP3 with the default figures. The choice of format, level and bit rate should be saved and read back with the other settings. Files written by older versions must still load as MP3 with defaults, and a user who never changes the format should get a file whose bytes match what an older version would save.

ReadSettings and SaveSettings treat the settings file as a fixed-layout head where each option sits at a known byte offset. Byte 88 holds the read mode and byte 89 Test & Copy, each a character or a zero byte, and byte 99 holds the lookups flag. The new state in AppState (outputFormat, flacLevel, opusKbps) has no offset yet, so it falls back to its initial values on every start. The comment in AppState says these settings are stored where older readers do not look. So I place them in the unused span just before byte 99: byte 95 for the format, 96 for the FLAC level, and 97–98 for the Opus rate as a little-endian 16-bit number, since 256 does not fit in one byte.

I follow the existing convention that a zero byte means "default". When reading, '1' is FLAC, '2' is Opus, and anything else, including zero or junk, is MP3. The level is taken only if it is a character from '0' to '8'; otherwise it becomes kDefaultFlacLevel. The rate is taken only if it lies between kMinOpusKbps and kMaxOpusKbps; otherwise it becomes kDefaultOpusKbps. Each field falls back on its own, so an unknown format byte with a valid level still keeps the level. I read all four bytes in one readField call, and I should confirm that scratch is at least four bytes long.

When saving, an MP3 choice with the default level and rate writes four zero bytes. That keeps the file byte-identical to what an older version produces. Any other combination writes all three fields, clamped into range, including the format digit '0' when MP3 is paired with a non-default figure, so the figures are not lost. I could have written zeros for each field separately whenever it held its default, but saving all of them once any differs is simpler and still reads back correctly. The enum and the limit constants come from the OutputFormat header, so it has to be included. std::clamp needs <algorithm>, which I still need to check is available.

A test should pin down, case by case: an all-zero file reads as MP3/5/160 and saves as zeros; FLAC level 8 round-trips unchanged; Opus with a zero level reads as level 5 and saves the '5' explicitly; an out-of-range level or rate falls back to defaults; and an unknown format byte becomes MP3 while keeping a valid level. It should also confirm that the bytes around the new span (22–94 and 99 onward) are left untouched.